The progress view shows how well each bird on the board is remembered. It does not say which of a bird's pictures and recordings the quiz has never yet shown or played. Learners want each line to note what is still unseen, so they know when every exemplar has come up at least once.

Right now onProgressClicked collects the board's bird numbers and passes the result of quiz::progressOf, built from the memory book, the memory mode and today, straight to m_progress->open. progressOf only knows about answers. How often each exemplar was shown is kept in the media side's ExemplarRotation, which progressOf never sees. So I keep the ProgressData in a local, fill each BirdProgress line's unseenPictures and unseenCalls from m_media.unseen(line.bird), and then open the view. I could instead pass the rotation into progressOf, but that would tie the memory-only summary to media state. Filling the lines here keeps progressOf unchanged.

If a bird has no board entry, or its exemplars are not looked up yet, unseen returns zeros, and unseenText then gives an empty string, so nothing is drawn. A test should open the view in mid-rotation and check that it reads "未見 姿1". After every exemplar has been shown, the text should be empty.